With asynchronous rebuilding enabled, the proxy can end up filtering on stale joined data. A source value can change while a background rebuild is still reading a joined model. The rebuild may then cache a value computed from the old key after the proxy has already cleared its caches for that change. Later rebuilds reuse that stale value, so a row that now matches a filter can go missing, or stay missing. Once a data change has been handled, the proxy should always reflect the current source data.

Today `invalidate` starts `buildRows` with `QtConcurrent::run` and attaches a `.then(this, …)` continuation. That continuation checks `m_generation` and installs the rows. When a source changes, `cancelRunning` sets the cancel flag, waits for `m_task`, and resets `m_cancel`. The trouble is that `dataChanged` arrives only after the model has changed, and the proxy drops its caches in response. Meanwhile, a running task may have read the old key through a join and written the derived value into a cache after that clearing. Waiting for the task is not enough on its own. After the wait, `cancelRunning` must call `dropCaches` again so nothing the task stored survives.

I also want the hand-off to be tied to the task itself, not to a continuation on its future. The task will check the cancel flag after computing. If the flag is not set, it posts `installRows(generation, rows)` to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So once `waitForFinished` returns, the task is either cancelled or has queued a call that the generation check will reject. `m_task` becomes `QFuture<void>`. The destructor already waits for the task, so capturing `this` in the worker is fine, and a queued call still pending when the object is destroyed goes with it. `ProxyOrmValue` has the same pattern and gets the same treatment, with a `publish` step.

There is one ordering issue. `forgetSource` currently cancels first. Dropping caches at that point could touch the source being destroyed. So I will cancel only after that source's entries are removed from `m_sources`. The test should slow the joined model's reads and filter on the joined column. It should start a rebuild, change a row's key so it now matches while the scan is running, and check that the row appears and is still there after further waiting.